The court-fee command of tolarius-cli prints only cells 1–4 of the row it writes. In the window, a row's amount can carry a note in its tooltip. For claims from 1. 1. 2026, for example, that note says the base is rounded up to tens under § 6 odst. 7. The command drops this note, so a user scripting it cannot see why a fee differs from what they expect. Both "court-fee proceedings" and "court-fee acts" should print each note on its own line after the row, starting "poznámka k částce: ".

Today runProceedings and runActs each hand the result of the page logic (btnRizeniPridatClick or btnUkonyPridatClick) straight to cli::printOutcome with the right grid and a column count of 4. That prints the tab-separated row and returns the status. The window shows more than that: the amount cell's tooltip holds a source note. For the 2026 scale this is the rounding-to-tens note citing § 6 odst. 7, and for an exempt act it is probably the reason citing 255/2019. The page already puts this note on the row instead of showing a dialog. The CLI never reads it, so CLI output falls behind the window.

I will add one small helper in the anonymous namespace that both commands call instead of printOutcome. It still calls printOutcome with 4 columns and keeps its status. Then, only when outcome.added is true, it takes grid.rowSourceNote(outcome.row), splits it on newlines with empty parts skipped, and prints each piece on its own line with the fixed prefix. Reading the grid's own note keeps the window and the CLI from drifting apart, which would happen if the CLI rebuilt the text from the fee rules. Skipping empty parts means a row with no note prints only the row line. That matters for the cases that assert exactly one line, such as a 2025 claim. When nothing is added, no note lookup happens. The header comment at the top of the file needs to describe the new trailing lines.

Tests should check the line count for 2026 against 2025 amounts, and that the note line has the prefix and the § 6 odst. 7 text. They should also check that an exempt act prints 0,00 followed by a line naming 255/2019.